The table-driven test that checks which row is selected after a delete (first, middle and last of three root rows) has more machinery than it needs. It carries a name string and a victim letter, then maps the letter back to a row with a chained conditional. The test should keep the same three cases and expectations in a shorter, more direct form, so that readers and later edits have less to trace.

Today each case has a `name`, a `victim` QString, the expected remaining texts and the expected selected row. The loop then works out the row from the victim with a nested ternary: "a" gives 0, "b" gives 1, anything else gives 2. That indirection gains nothing, because the row index is what `SelectRow`, `GetTreeItem` and `DeleteItem` take. The name only labels a failure, and the row number can do that job just as well. I'll key each case directly by `row` and drop both the name and the letter. The case table becomes a const anonymous struct written on one line, and the loop uses `const auto&`.

The behaviour under test must not change. Deleting row 0 leaves "b","c" with no selection (-1). Deleting row 1 leaves "a","c" with row 1 selected. Deleting row 2 leaves "a","b" with row 1 selected. The failure messages now stream the row index instead of a label, which still says which case broke. The fixture setup stays as it is, with a fresh `CTreeGridModel` per case and three root items inserted. Nothing outside this test depends on it, so no other change is needed here. The assertions still pin down both the remaining texts and the selected row after each delete.